Opening a big folder in the store pane makes the person wait: each row's size and date come from reading that item's stored file on the stick, and the names only appear once all of those reads are done. The pane is moving to show names from the manifest first and fill the size and date columns afterwards. The timing tool still reports a single figure for listing a folder, which no longer says how soon names appear, when the columns are complete, or whether the window stalls meanwhile. It should report all three.

Today the tool times the manifest load, `ListFolder`, and one figure called "PopulateChildren". Each run's setup deletes the root, lists the top level and picks the stored folder. The measured part lists that folder and checks the child count. Two ratios follow: pane over ListFolder and pane over manifest. That works only while `PopulateChildren` does all its work before it returns.

In the controller I'm changing, that no longer holds. `PopulateChildren` will call `ListNames`, append rows whose size and date texts are empty, and pass the item ids to a column gatherer that reads the stick off the GUI thread. Timing the call alone would measure only the names. The columns arrive later, through events that reach the items only while an event loop runs. A benchmark that never spins the loop would never see them filled.

So I'm splitting the measurement. "names shown" keeps the old body and gets compared against the manifest load, since the goal is names in at most twice the manifest time. "columns filled" lists the folder and then waits for the columns. The wait loops on `QCoreApplication::processEvents` with a 5 ms cap, as the window's loop would, until the controller reports the columns filled or 60 seconds pass. Sleeping or blocking on the worker would give the total time but would hide the other number I want: the longest single event-processing step. One long step means the window froze while results were applied, even though the work ran elsewhere. I keep the longest step per run, sort those values, and print the middle one. "columns filled" is compared against `ListFolder`, which is the cost of doing everything at once.

There are a few edge cases. The setup now lists the top level too, which starts its own gather. If that gather were still pending, it could leak into the measured run. So the setup lambda waits for it and resets the longest step before measuring. A run counts as successful only if the listing succeeds, the wait ends with the columns filled, and the last child's date text is non-empty. That proves results reached the end of the list, not just that the gatherer went idle. If the 60-second limit is hit, the wait returns false and that run fails instead of hanging the tool. The step is recorded even for a failed run, so the list of steps stays one per run.

Other things to handle: `QEventLoop` needs including for `QEventLoop::AllEvents`. I should check that `<algorithm>` is already reachable for `std::max` and `std::sort`. The label column widens from 18 to 22 characters so the new labels line up. The old ratio lines go away, replaced by names/manifest with the 2x target printed beside it and columns/ListFolder.

Correctness belongs in the pane tests, not here. Those tests should pin down several things: names appear with empty columns, and the columns then fill for the first rows and the last. The info tip shows the size. Results for re-listed or deleted rows are dropped without touching freed items. A stored file missing from the stick leaves both columns empty. A listing whose pane is gone changes nothing. The existing folder test must also wait for the columns before checking the size text.